The check that reports the first JPEG frame our decoder cannot take does not look at component sampling factors. A baseline or progressive frame with a horizontal or vertical factor of 0, or one above 4, passes as decodable and fails later in the decoder. Such frames should be reported as undecodable, with the report saying that the sampling is the reason. Frames whose factors are all between 1 and 4 must still pass.

Today walk_picture builds a jpeg_frame from the code, length, precision and component count, and jpeg_frame_decodable accepts it when the process is one of C0, C1, C2, C9 or CA, the precision is 8, there are 1 or 3 components, and the length is exactly FRAME_HEAD_END plus COMPONENT_BYTES per component. Each component's sampling byte is never read, so an H or V of 0, or a value from 5 to 15, gets through. I will add a flag to jpeg_frame, set while walking, that records whether any component's high or low nibble falls outside 1 to 4. I compute it only when the length matches the component list and the whole segment is present in the buffer, because otherwise reading the list could run past the segment or the buffer. A frame with a bad length is already rejected anyway. jpeg_frame_decodable then also requires the flag to be clear. I prefer a flag over re-reading the bytes inside jpeg_frame_decodable, because that function receives only the frame and not the bytes.

The tests build frames with frame_of, so I need a small helper that overwrites one component's sampling byte. It sits at offset 10 + 3 * component + 1 because the frame bytes begin with the marker. The cases should show that 0x44 still passes as decodable. They should show that a horizontal 0 (0x01) on a three-component frame and a vertical 0 (0x10) on a gray frame are each reported with the sampling flag set. They should also show that a 5 (0x15) in a progressive frame is reported too.